The page build of the dialog runs the plug-in, but the page knows little of what happened. It cannot learn the document's state, the open dialogs, the filters or the export formats. It has no picture of the document or its symbols, and no status line saying whether a filter ran, was cancelled or failed, or whether Undo had anything to undo. The dialog's Shuffle button does not change the seed. What the person previews is also not guaranteed to match what OK makes or what the exported design reproduces. The page should publish the same state as the dialog server, and its results should be reproducible from the seed.

Today the session throws away most of what the host reports. The result of `Startup()` is ignored. Filter and Apply again store `lastStatus_` and nothing else. Undo, Redo and Clear call the document and drop the bool they return. Setting a seed or selecting a symbol leaves no trace. `Next` only hands back whatever action the page delivered. There is no way for the page to ask for the document's summary, a picture, or a symbol's image. So I give the session a status line and a formatted status. I also give it a `StateJson` in the same shape the dialog server publishes, so the page's script can share the server's rendering of state. A picture accessor and a `SymbolImage` go with it, each exported through the linked plug-in's entry points.

The reproducibility problem comes from the random source. Previews inside the dialog draw from it in whatever order the person clicks, so the document OK leaves behind depends on that history and not just on the seed and values. I run the filter once after seeding for the dialog, then undo its changes, reseed, and run `Go()`. The result is then one generation straight after the seed, as the render command makes it. Cancel or an error returns early with no second run. I also reseed in `Next` after every action, including an empty one, so each preview starts right after the seed and shows what OK will make. An alternative is to capture the random state per preview, but reseeding is simpler and matches the export.

Shuffle needs a new seed, and the page has no clock-derived choice of its own. I keep an `mt19937_64` seeded from `random_device` and pick uniformly in 0 to 999999999, redrawing until the pick differs from the seed in use. I only treat a click as Shuffle when the item at `kItemShuffle` is a push button whose text is "Shuffle". That item number may well mean something else in another dialog, so the id alone is not enough.

Messages must be valid UTF-8 before they go into JSON, and so must symbol names, which come from the document and may hold arbitrary bytes. Both pass through `ValidUtf8`. `Finished` produces "the dialog was cancelled" for `kCancelled`, "failed with status" plus the formatted status for other errors, and an empty note on success. Undo, Redo and Clear now share one case. It reports "nothing to undo/redo/clear" when the call returns false, and otherwise "undone", "redone" or "the document was cleared". A failed symbol selection now breaks out before counting as an edit. The quit reply gains a hint to close the page.

Rebuilding the picture on every state request would be costly for large documents. I key it on a signature made from the art count, the live art count, the redraw count, the layer and symbol counts, an `edits_` counter, and the threshold. I need `edits_` because an undo, a clear or a symbol change may not move the counts. Above `canvasThreshold` live art, the picture becomes the compact art list for the canvas; otherwise it is SVG, with its size recorded. The formats list marks PDF unwritable, with a reason that points to the installed command.

The header needs the new members and `<random>`, and the page's script probably needs to call the new state, picture and symbol-image exports, which I still have to check. Tests should pin down several things. An export after a filter run with several previews and Shuffles must reproduce from its seed and values alone. Undo on an empty history must give "nothing to undo". A cancelled filter must leave its note. The picture kind must switch exactly when live art exceeds the threshold. Its version must bump only when the signature changes. `SymbolImage` must return nothing for negative or out-of-range indices.